When I create a new folder or playlist in the file explorer, the in-place editor fills in a proposed unique name, but the text is not selected. Typing therefore does not replace it, and I first have to clear the proposal. Typing should replace the proposed name, while accepting without typing should keep it.

Today start_new_entry appends the entry and selects its row. It then opens the in-place editor on column 2 and sets its text to the name from make_unique_file_name, such as "NewFolder2" or "NewPlaylist1". Nothing selects that text, so typing probably just inserts or appends next to it rather than replacing it. The usual rename behaviour is to have the whole proposal selected. I'll take a reference to the ControlEdit once, set the text, then call set_selection from 0 to the length of get_text(). Measuring what the editor actually holds, rather than the string I passed in, keeps the range correct.

Pressing accept with nothing typed must still create the proposal, with ".m3u" added for playlists. The explorer-commands test should cover both paths. Sending on_text with "Takes" or "Mix" should create "Takes" and "Mix.m3u", and sending nothing should keep the proposed names.